The native command table still lacks the agent and MCP commands that the page's command list already calls. Right now the page can reach mcp_info, mcp_status, mcp_path_status, repair_mcp, mcp_selftest, install_mcp and the AI CLI commands (ai_cli_status, ai_cli_auth, ai_cli_login, ai_cli_install, ai_cli_chat), but the native side does not answer any of them. The MCP setup and AI CLI panels therefore cannot work. Every command the page lists should be registered, in the page's order, so the table is complete and matches the frontend.

The dispatcher keeps a constexpr std::array kCommands of CommandEntry records. Each record holds a name, a CommandThread (main or task) and a handler pointer, and the table is kept in the order of the page's command list. The comment above it says commands whose bodies are not written yet join as they land. So some names the page sends still have no entry. The gaps are the MCP commands and the AI CLI commands, whose bodies now live behind lib/agent_commands.hpp. I need to include that header and slot each entry into its place in the page's order: mcp_info and mcp_status after read_binary_file; the mcp_path_status, repair_mcp, mcp_selftest and ai_cli_* group after set_user_templates; ai_cli_chat between check_update and llm_models; install_mcp last, after e2e_mode. With these in place the table should be complete, so the comment becomes "All forty commands".

I want to keep the order strict instead of appending the new entries at the end. Matching the page's list makes the table easy to diff against the frontend. A test that compares names by position can then catch drift, and an unordered append would hide it.

Choosing a thread for each command matters. Commands that probably block on a subprocess or the network go on CommandThread::task, the same way check_update and llm_models already do: mcp_selftest, ai_cli_status and ai_cli_auth. Commands that start interactive or streaming work, or that touch app state, stay on main. That covers ai_cli_login, ai_cli_install and ai_cli_chat, like llm_chat, along with the config-writing MCP commands. I still need to check that each handler's signature matches the CommandEntry function pointer type and that the header declares all eleven. The build should also pick up the new source if the build file lists sources by hand.

A test should pin down that the table has exactly forty entries, that every name is unique, and that the order matches the page's list. It should also check that a few thread choices hold, such as mcp_selftest on task and ai_cli_chat on main. Dispatching an unknown name should still be rejected the same way it is today.